The "HH:MM" stamp at the start of the PELIN provisioning status messages is produced by a private helper in this file. The time-file collection status text has its own identical copy, and the report code formats report times in yet another way. Zero-padded digit formatting is also duplicated across the month-file keys and the report names. All of these should share one fixed-width formatting facility in the common layer, so every status line and report shows time of day the same way. The message texts themselves must stay exactly as they are today.

Today this file defines an anonymous-namespace Clock(now) that joins two-digit hour and minute with a colon. It uses FixedWidth::Digits from a header under korav/core. All three status returns use it: the missing-folder case with code 0, the normal base-data result carrying its code, and the "Neue Version PELIN wurde bereitgestellt" message. The same Clock body sits in the time-file collection code. The report names have their own TimeText doing the same thing with TwoDigits. That is three copies of one small formatter, plus several hand-written zero-padding routines.

I'm moving the fixed-width helpers into common/fixed_width.h under the FixedWidth namespace. That header takes over the report formatting functions, Digits, TwoDigits, FourDigits, a TimeOfDay(QTime) and FirstWord. Another option is to keep the local Clock and just point it at the new header. That would still leave the copy in place, and the report code could not share it. So I'm deleting the anonymous namespace here and calling FixedWidth::TimeOfDay(now.time()) directly. TimeOfDay takes a QTime rather than a QDateTime, because the report code only holds a QTime (moment.now).

The output has to stay the same. TimeOfDay builds on TwoDigits, which is Int(value, 2, 2). That pads to two digits the same way the old Digits(…, 2) did for the 0–23 and 0–59 ranges. Negative or over-wide values can't come from a valid QTime, so those differences in Int don't matter here. I should also check what a null or invalid QTime gives through hour()/minute() and Int. The old path made the same hour()/minute() calls, but passed the results to the old Digits rather than Int.

Every file that included korav/core/fixed_width.h now needs common/fixed_width.h instead: this file, the time-file collection and the hourly rates file. HourlyRatesFile::Rate also needs FixedWidth::FirstWord qualified. The month-file keys and the report names drop their local digit routines. Tests should check that provideBaseData and provideProgram produce strings beginning with a zero-padded "HH:MM" for times like 07:05 and 00:00, with the codes unchanged. They should also check that TimeOfDay and Digits keep the widths and padding the old keys and names relied on.